The interface-type names that IPConfig prints are hard-coded in a switch statement. That makes the set of known RFC 1213 ifType values awkward to scan and extend. Rework `typeName` so the known values and their names read as one table. The output must not change: the same names for the same codes, and an empty string for unknown codes.

Right now `typeName` maps a DWORD ifType to a string with a switch over seven codes: 1 other, 6 ethernet, 9 token ring, 15 fddi, 23 ppp, 24 loopback, 28 slip. Anything else falls to an empty string. It works, but the case/return boilerplate buries the data, and adding a type means adding another case. I want the code-to-name pairs in a static array of `std::pair<DWORD, const char *>`, searched with a linear loop, plus a comment that ties the list to RFC 1213's ifType values.

With only seven entries, a linear scan costs nothing that matters, so I don't need a map or a sorted lookup. It also avoids any runtime construction. The array is static const and holds only string literals, so the returned pointers stay valid. I need to include `<utility>` for `std::pair`. A test should check every listed code against its exact name, and check that an unlisted value such as 0 or 71 still returns "".